The suite has no way to record sound from the microphone, so no activity can let a child record and hear their own voice. Recording should come through the same service layer as sound and printing. It must not pull in the audio libraries until someone actually records, so the menu still starts quickly and starts without them.

Today this header holds the lazily made services. LazySoundPlayer and LazyPrinter keep a factory and an m_asked flag, and they build the real object the first time it is used. That keeps Qt Multimedia, Qt Print Support and CUPS out of startup. Recording needs Qt Multimedia too, so a recorder has to follow the same pattern; making it eagerly in installRealServices would bring the audio stack back at launch. I am adding a LazyRecorder that wraps a factory, probably makeModuleRecorder loaded from the module. It builds the real recorder only in start(), because start() is the only call that means "begin using the microphone". The other calls are safe to make before any recording: isRecording() returns false, level() returns 0, recordedMs() returns 0, and stop() returns an empty WaveFile.

There is one edge case. If the factory returns nothing, m_asked stays true, so the module is asked once and not again, and every start() then returns false. This is the "no microphone" outcome the interface already defines. I am also exposing made() so tests can check whether construction happened. The other pieces needed are the Recorder interface, a Services slot, a recorder() accessor, the module factory and a FakeRecorder driven by the fake clock. Tests should pin down three things: nothing is built before the first start(), a null factory makes start() fail on every call, and the factory is called only once.